Two constant comments in the radalt callout code name simulator tokens by bare number: 65 for vertical speed and 755 for radalt supply. A reader has to look those numbers up. The comments should name the tokens by their symbolic names, so the unit and source of each constant are clear and stay accurate if the numbering changes.

Today speedTokenScale says "token 65 is m/s x 256" and calloutMinimumSupply says "volts on token 755". These are the only places in this stretch where a token appears as a raw number. Named token constants probably exist or are being introduced elsewhere, and other code probably uses those names. A comment that quotes the number goes stale without warning if that number ever changes. It also breaks the tie to the name that code searches will find.

The values, 256.0 and 20.0, and every other constant around them stay the same. I am only swapping the numbers in the comments for tokenVerticalSpeed and tokenRadaltSupply. I still need to check that those identifiers really exist with those exact spellings and map to 65 and 755. If they don't, the comments would point to nothing. Behaviour does not change, so there is nothing new to test. An existing build and run just needs to come out the same.